Giving a negative value to fill or dump gets a confusing refusal. "fill -1" or "dump -10" is read as an unknown option, so the user is told about an option they never meant to give and not that the value is wrong. It should be refused the same way as "fill +F" or "dump 0x-0": name the value and say what is allowed. Those messages should also quote the offending value. The help text is also out of date. It should say that --chip holds for this run alone and the programmer's key cannot change it. It should say that Ctrl+C takes effect only after the chip under way, and that being stopped by Ctrl+C exits with 130.

Today parseOptions hands the arguments to QCommandLineParser. If parse() fails, it reports parser.errorText() as it is. A value that begins with a single dash, as in "fill -1", never reaches the fill or dump checks. The parser takes it for a short option it does not know, fails, and the user sees a message about an unknown option. The checks that come later already refuse "+F" and "0x-0" with their own wording. The test expectations now ask for the value in quotes plus the allowed range, for example "\"+F\": give two hex digits, 00 to FF". So the wording should live in one place. I mean to put it in fillValueError and dumpAddressError, outside the anonymous namespace, so the later fill and dump checks can share them. Those call sites and their header still need a look so they use these functions.

I don't want to rework the parser setup, for example by turning off option parsing after the command word. That would change how options after the command are read everywhere. Instead, only after parse() has failed, I'll try to explain the failure. Because the value was swallowed as an option, the single positional argument left should be the command name. I find its last occurrence in the arguments and look at the next argument. If that argument starts with one dash but not two, it is taken as the value. The command being fill or dump picks the message. In every other case I fall back to errorText(), so real unknown options and other mistakes read as before.

There are edge cases. Index 0 is the program name, so a match there must not count. That is why I require the position to be at least 1. "--something" after the command is a long option and stays with the parser's message. If the dash-word minus its dash is a name the parser recognised, I leave it alone too. The same goes for more than one positional, since then the value was not swallowed and the failure is something else. Only fill and dump get the new message; any other command keeps the parser's.

The help text changes alongside. --chip now holds for this run alone and the programmer's key cannot change it, which matches the pinning of the chip elsewhere. Ctrl+C in --repeat ends after the chip under way. Exit code 130 means stopped by Ctrl+C. Tests should pin down several cases. "fill -1" should exit 2 with fill value "-1": give two hex digits. "fill +F" and "dump 0x-0" should carry the new quoted wording. A genuine unknown option should still get the parser's text.